When a later scan fails to read a watched process's full path, which can happen when a process is caught as it ends, the recorded path is replaced by the bare executable name. A full path that was read once should be kept. The bare name should appear only when no path was ever read.

Today RecordEntry falls back unconditionally. If GetModuleName fails, it copies entry.szExeFile into record.FilePathName, and that overwrites whatever full path an earlier scan stored there. A process caught while it ends can make the module read fail, so a path like "C:\jobs\worker.exe" drops back to "worker.exe". I make the fallback apply only when FilePathName is still empty, checking FilePathName[0] == 0. This depends on the record slot starting zeroed for a new process, or on GetModuleName leaving the buffer empty on failure. I still need to confirm both. I prefer this to a separate "path known" flag because the buffer already carries that state.

The test sets up the tree and scans once. It then makes the next module snapshot fail with sim::Fail(sim::Op::ModuleSnapshot, 0) and scans again. It checks that Path(1) still holds the full path. It also checks that Path(4), whose path was never read, still shows "tool.exe", so the name fallback keeps working.